When the monitor closes a connection right after answering, and the peer has sent data nobody read or is still sending, the peer can get a reset instead of the answer followed by end of stream. Connections should end in order so clients reliably see the full answer. This must hold without letting a burst of such connections hold descriptors indefinitely.

Today dropSocket flushes and then calls abort on the QTcpSocket. Qt closes the descriptor without any shutdown. If unread input is still in the receive buffer, or input arrives after the close, the kernel sends a reset, and that reset can wipe out an answer the peer has not read yet. The metrics port does something similar: it writes the answer, calls disconnectFromHost, and aborts later. So the close logic belongs in one shared static on SocketControl that both callers can use. It will duplicate the descriptor with F_DUPFD_CLOEXEC before abort, read and drop what is pending, shut the write side, and then keep reading until the peer closes or lingerMs passes. Qt's own disconnectFromHost does not give me half-close with draining, and an SO_LINGER tweak would not stop the reset either.

Each draining connection holds a descriptor. I cap them at maxLingering. Beyond the cap, or when the peer has already closed, I discard the input and close right away. The metrics Connection also has to hand its socket over once bytesWritten shows nothing is left to send, and then tolerate a null socket_ afterwards. A test should send on many raw clients without closing them. It should check that the lingering count reaches exactly the cap and never goes past it, then close the clients and check that the count drops back to zero.